The grayscale height view renders correctly today, but only because two separate pieces of code happen to agree on which memory row is the top of the picture. The off-screen drawing helper flips rows for bottom-up buffers on its own, and the texture and displacement readers keep their own row lookup. I want one authority for row order, the image itself, so that heights, the red tint and the markers always land on the same picture rows, whichever memory order the host gives. Later changes to any one of these should not be able to move the markers off the heights.

Today `render_grayscale_view` wraps the output in a `HyOffscreen` and passes it `output.bottomUp`. It walks rows counted from the top. For each pixel it gets the world point from `grayscale_pixel_centre`, which converts the row back to "from the bottom" with `height - 1 - row`. It then writes through `view.pixel(column, row)`, and the off-screen flips the row again when it is bottom-up. The tint goes through `view.blend_pixel`, and the markers use the same view afterwards. The texture and displacement fill code has its own `layer_row` helper that makes the same bottom-up decision a third time. Nothing is visibly wrong, but row order is decided in several places, and each has to stay correct alone.

My plan is to let the image hand out rows. The height loop should walk rows from the bottom, because then the row index grows with y. `grayscale_pixel_centre` then takes `row_from_bottom` directly, and y becomes `(row_from_bottom + 0.5 - height / 2) * sy`. I take one row pointer per row from the image and step it by 4 bytes per column. This also drops the bounds-checked per-pixel lookup, and every pointer stays inside the row because the loop runs from 0 to width. The tint then needs a blend that works on a raw pixel, so I split the blend arithmetic out of `blend_pixel` into a static `blend`. `blend_pixel` keeps its clipping and calls the new function. I considered keeping the `bottom_up` flag and just reusing `view.pixel`, but that keeps the off-screen as a second owner of the layout. Instead, the off-screen takes a top row pointer and a signed step, and it only checks that the absolute step covers `4 * width`.

For the markers, I build the view after the height loop from the image's top row and its downward step. The existing `rowBytes < 4 * width` check still returns 2 before any of this runs. `layer_row` goes away, and the displacement and texture fills call the image's bottom-row accessor. Any other users of the old `HyOffscreen` constructor probably need updating, and that still needs a look.

Tests should render the same surface into a top-down and a bottom-up image and check that each picture row is identical in both. They should check that a marker sits on the same picture pixel in both cases and that the tint matches `sea_level_to_pixel`. They should pin the new centre formula at rows 0 and height-1. Finally, they should check that a negative step is accepted while a step that is too small is rejected as invalid.